The web build keeps the best-score table inside the browser. The player has no way to bring in a score file from elsewhere, and cannot replace the stored table from a control on the page that sits outside the game windows. The page, scores.html, needs buttons that hand a chosen file to the game. When such a button acts, the game should deal with it the way it deals with a player's input in a window, one handler at a time. It should also be able to ask the player a yes/no question before it overwrites anything.

Today the web window system answers only to window events: keys, closing, timers. Those arrive through exported functions such as klb_web_key and klb_web_closed, which find a window on the page. It can show a message box and ask for text, but it cannot take an event from a plain page control, and it cannot ask a question with two answers. The score store keeps load_whole private and has no way to overwrite the file with arbitrary bytes. So an import has nothing to attach to.

I plan a named registry of page actions on WebSystem. Each entry ties a name to a Form and a std::function that takes the data and its size. An exported klb_web_page_action looks up the name and runs the function through deliver with Source::player. That keeps it serialized with the other handlers, where a direct call from JavaScript would not be. It returns 0 when nothing ran, because no system is on the page, another handler is busy, or no action has that name, so the page can tell the player. The page passes only the first bytes it holds plus the total size as a double, because JS numbers are doubles. That lets the handler refuse a file larger than the score-store limit, now a public kTableLimit, without copying all of it into wasm memory. For the yes/no question, confirm calls sync_windows first so the windows show their current state beneath the box, then calls a new JS box declared as coming from transfer.js. On the store side I expose load_whole and add replace_all, which writes the new bytes under the lock in one step.

Tests should cover these cases: an unknown name returns false, a call made while a handler runs returns false, the data and size reach the action unchanged, and replace_all overwrites whatever the file held.